An all-module ("net") statement currently makes the database service wait for each other module's answer, up to about 5 seconds per module, while it holds the database. During that wait no other request on queue 8 or from the config interface is served. Nothing else can use the database just because one module is slow or gone.

I want the service to keep serving other requests while a net statement waits. The net statement's answer, or its timeout error, should reach its requester later. A handle's timeout should be a real deadline counted from the send, not a count of polls.

Today `ProcessNetDBRequest(cursor, text, queue, module, tag5, tag6)` always returns the finished answer text. `HandleQuery` copies that text, checks it against `kMaxNetResult`, and sends it. The config interface's `RunDBQueryDirect` does the same under `DBImageMutex`. To build that answer, the visit asks pieces of other modules and waits for them inline, for up to `net_poll_limit` polls of 2 ms each, 2500 by default. So the database stays locked for as long as the modules take to answer one after another, or up to the full timeout of each. The client side has a related flaw. `RunDBQuery` loops `poll_limit` times with a 2 ms wait each time. Any time spent inside the poll itself adds to the total wait, so "5 s" is really a lower bound.

My plan is to make the net statement resumable. When the visit needs a piece from another module, it leaves the statement's state in the requester's cursor and returns nullptr. `ProcessDBRequests` then does more than serve queue 8. It also takes other modules' answers off queue 10 and ends waits whose deadline has passed. In a later pass it continues the visit under the lock and sends the requester the result. For this to work, the cursor has to remember who to answer. That means the requester name that is forwarded to other modules, plus a separate reply address with its tags and flag. The two differ: `HandleQuery` replies to the message's source, while the config interface replies on its own queue with flag 1. I will group these into one struct and pass it in place of the four integers.

I considered two other ways and rejected both. One is dropping the mutex during the wait. The other is a thread per waiting statement. Either one would let other requests change or reset the cursor mid-visit. The queue-driven service already handles one message at a time, so continuing the visit inside `ProcessDBRequests` keeps every cursor change under the same lock. The idle loop has to wake for these waits too. I will expose the time until the first wait runs out: 0 if one already has, -1 if none waits. I will also add the queue 10 descriptor to the wait set so the loop wakes when a module answers.

There are several edge cases. A cursor can be reset, or can start a new statement, while a piece is still awaited. The old requester must still get an answer, so `ResetNetRequest` sends it "ERROR: invalid net cursor". Late answers whose tag is not the one awaited are already dropped, and that has to stay true for continuations. The check for an oversized result and the secret-aware logging must move to wherever the delayed answer is finally sent. The config interface must stop reading a client's next line while that client's net statement waits. Otherwise a second statement would reuse the cursor. It also has to handle a net answer that arrives during client setup, because a reset is answered before a net statement sent after it.

In `RunDBQuery`, I will replace the poll count with a steady-clock deadline taken at the send. Each poll waits only for the time that remains. I will also factor out the stripping of the leading number from an answer, since the delayed answers need it too. The comments on `kNetPollLimit`, `poll_limit` and `net_poll_limit` need rewording so they describe a duration measured from the send.

Tests should cover these behaviours:
- A net statement to a module that never answers ends with a timeout close to its deadline, and queue 8 requests are answered meanwhile.
- An answer that arrives later reaches the requester at its reply address, with the right tags and flag.
- Resetting the cursor mid-wait yields "ERROR: invalid net cursor".
- A stale answer is ignored.
- The time-until-due function returns -1 when nothing waits and 0 once a wait has expired.
- A handle whose poll sleeps longer than asked still gives up at its deadline.